The panel model's tests leave gaps. The board-constants test checks only the brightness slider's minimum and tick frequency. The contrast, horizontal and vertical sliders and every maximum go unchecked. The vertical-position mirroring test calls ApplySettings without checking what it returns. Nothing covers the case where the user can read the registry but cannot write it: the board's driver key is opened for full access, so the Test button should stay greyed even when the board's name is present. These expectations need to be pinned down so that a regression is caught.

Today ConstantsAreThoseOfTheBoard checks the zeroed resolution entries, the driver key path, and only two slider numbers: brightnessLimits.minimum at 90 and brightnessLimits.tickFrequency at 11. The panel has four SliderLimits: contrastLimits, brightnessLimits, horizontalLimits and verticalLimits. Each holds a maximum, a minimum and a tick frequency, so most of what the dialog uses to set up its sliders is unguarded. I will write a small table of slider name, limits reference and the three expected values: contrast 7/0/1, brightness 208/90/11, horizontal and vertical 255/0/16. Then I loop over it and stream the slider name into each EXPECT_EQ, so a failure says which slider broke. Twelve separate assertions would work too, but the table reads like the board's data sheet and is easy to keep in order.

In VerticalPositionsAreMirroredBothWays the call to ApplySettings already runs. Wrapping it in EXPECT_EQ(..., 1) costs nothing and pins down the success value the dialog relies on. The record must still come back unchanged, which the memcmp against before already checks.

The new case is IsBoardDisplayDriver. It is meant to open the board's driver key with full access, so a user who can read the registry but not write it should get 0, and the Test button stays greyed. To simulate that user I need a way to make writes fail while reads still work. The simulated registry probably takes a writers' lock file named registry.lock under root(). If I remove any such file and put a directory of that name in its place, the lock can no longer be opened for writing. A plain read-only open should still succeed, and I assert that with RegKey::open so the test proves it is the write access that fails, not the key being missing. I use mkdir and rmdir from sys/stat.h and unistd.h, and std::remove from cstdio; those includes have to be added. I still need to confirm in the store code that read-only opens really skip the lock and that a directory makes the lock open fail rather than hang.

The sequence is: create the key and set DriverName to "VEXTA", and assert IsBoardDisplayDriver returns 1 first. That way the later 0 can only come from losing write access. Then block the lock and expect the plain open to succeed while IsBoardDisplayDriver returns 0. Finally remove the directory and expect 1 again. That last step shows the check has no cached result and does not leave the store broken. The directory has to go before the test ends whatever the outcome, and the final expectation runs after the rmdir, so the fixture's teardown is not disturbed.

A comment above the test should say why a writable registry is needed, because a reader might not expect that of a check that only compares a name.